The parser that turns a volume size like "64k", "10m", "1g" or plain bytes into a number is private to the add subcommand's file. Other subcommands that write spanned sets need the same parsing and the same limits. They should share one definition rather than each keep its own copy.

Today VolumeSize lives in an anonymous helper area of the add command's file, next to kUsage and Usage. It accepts up to 12 digits plus an optional k, m or g suffix, case-insensitive. It returns 0 for anything else, or for results below 1024 or above INT32_MAX, since the size property holds 31 bits. Nothing outside this file can call it, so another command taking a size would have to duplicate the rules and might drift from them.

The shared command support module already holds helpers the subcommands have in common, such as ReportToStderr and LastVolumeOf. So I move the function there unchanged. I declare it in the header with its doc comment, and add cstdint there. The source file gets cctype and climits; isdigit and tolower come from cctype, and INT32_MAX comes from cstdint through the header. This file probably already includes the support header, but that needs a check. A test should pin the bounds: 1023 and "1k", a value just above INT32_MAX, a bad suffix, and a 13-digit string.